Discovery tests need a way to simulate another process on the same host that keeps sending datagrams to the discovery reply port, 9889 on the loopback address. A real neighbour like that can disturb or stretch out a search. Today the test helpers can only start peer processes in other namespaces. Nothing in them lets a test place a steady stream of local traffic on that port for a set time while a search runs. We want such a sender so the tests can show that a search still finds its module and still finishes within its bound.

The helper header already has PeerProcess, which runs a peer and collects its output lines. The new neighbour test is different. It wants a given datagram sent again and again from this host to 127.0.0.1:9889 while aDiscovery_EnumerateModules runs, and sending must stop cleanly when the test scope ends. A forked process seems like more than this needs. I'll write a small RAII class that owns a std::thread: it opens a UDP socket, sends the datagram, waits one period, and repeats.

The wait uses a condition_variable with wait_for on the stop flag rather than a sleep. That way the destructor can set stop_ under the mutex, notify, and join at once, instead of blocking for up to a whole period; the test uses 1.5 seconds. There is also an upper limit, the spell (30 seconds in the test). If a search never ends, the thread still stops sending after that, so the test can finish. The thread starts from the member initialiser list, so thread_ must be declared last, after every field run() reads. If it were declared earlier, the thread could read fields that are not built yet. Errors from socket and sendto are ignored. This is a neighbour that makes noise, and it should not fail the test by itself. Because the socket is not bound, it sends from an ephemeral port on loopback.

The same change also needs an added include of netinet/in.h and sys/socket.h for the socket calls, plus the standard headers for chrono, condition_variable, mutex, thread and cstdint. The test that uses the class should check two things: the module is still listed exactly once, and the search time stays within the discovery bound plus some slack. It should run once for each kind of neighbour datagram.